When a folder or a file whose name is not UTF-8 is added to the pending list, the file is lost. A typical case is a Windows archive unpacked as it stands, which leaves CP932 names. Today the name is decoded through Qt's file-name handling. Its bytes do not survive that, so later reads open the wrong name or nothing at all, and such files can drop out of a folder listing.

The wanted behaviour is this. Every regular .csv file in a dropped folder, and every .csv path given directly, is queued under a path that still names the exact file on disk. Pending order and duplicate detection should keep working as before.

Right now AddPath builds a QFileInfo from QDir::cleanPath of the absolute file path. It uses isDir and isFile on that, and for a folder it lists entries with QDir::entryList, filtered to Files and Hidden and sorted by Name. AddPending takes the file name from QFileInfo as well. Each of these goes through Qt's name encoding. A name that isn't valid UTF-8 decodes to replacement marks, and a path built from those marks does not name the original file. The file-access layer now keeps raw bytes in a QString as lone surrogates from U+DC80 to U+DCFF. It provides PathInfo and FolderNames, which work from those bytes. This code has to stay inside that representation.

To do that, I make the path absolute and clean using text operations only. If the path doesn't start with a slash, I prefix QDir::currentPath and then run cleanPath. That never asks the file system to decode anything. The name is whatever follows the last slash. For a folder, FolderNames returns names in whatever order the system gives them, so I sort them myself with std::sort. It is a plain QString sort, and it may not match the old QDir::Name order exactly. The old entryList call also filtered to regular files. I now check each candidate with PathInfo(folder + name).IsFile, which follows symlinks, so a pipe or a subfolder named "x.csv" is still skipped. The folder path needs exactly one trailing slash before names are joined onto it. The root path "/" already has one.

The pending list then keeps these byte-preserving paths. Opening and showing them is left to other code: the display helpers decode them for the screen, and the byte-aware ReadFile overload handles reading. The duplicate check passes NameOf(path) to FIsCollected. Whatever fills that callback probably needs to compare names in the same representation, and that still needs checking.

A test should create a temporary folder holding CP932-named .csv files, a plain .csv, a folder named "y.csv" and a non-csv file. It should confirm that exactly the .csv regular files are queued, and that each queued path maps back through NativeFromPath to the bytes on disk. A relative path argument should come out absolute.